The browser host has its own GObject smart pointer, which duplicates the shared Linux platform one. Every host class that holds a GObject, including the tab's WebKit view, should use the shared platform wrapper. That leaves one ownership convention for reviewers to learn and keep consistent.

Right now Tab keeps its WebKitWebView in a host-local GObjectPtr that it gets from safari-host/GObjectPtr.h. The view is created with g_object_new, floating-ref-sunk by hand, and wrapped with ::adopt. BrowserWindow, ToolbarButton, PreferencesWindow, ExtensionRegistry, HostApplication and ContentScriptInjector all have the same kind of member. I'm switching all of them to GObjectRef from platform/linux/GObjectRef.h. Its constructor adopts an owned reference, ::retain adds a reference, and ::sink takes a floating one. So the explicit adopt calls go away, and sink replaces the manual g_object_ref_sink.

In the Tab header that means changing the include and the type of view_. The Tab constructor, the JSCValue wrapper in evaluate, the other classes' constructors, ExtensionRegistry::start and HostApplication::run need matching edits. The risk is getting ownership wrong. Adopting a floating widget without sinking it, or retaining something that was already owned, would leak it or release it too early. Tests should check that views, buttons and windows are freed exactly once when tabs, toolbar items and windows are destroyed. They should also check that the monitor_ null check in ExtensionRegistry still works when g_file_monitor_directory fails. Any remaining users of GObjectPtr.h still need a look before that header goes.